Several components each write the same hand-made logic to log a warning at most once a minute and report how many were skipped: partial-frame pausing, admin connection refusals and expiries, unsolicited policy errors, and over-rate registrations. The copies should share one behaviour, so they stay consistent and new call sites don't copy it again.

In this header the partial-frames tracker keeps `m_nextLog` and `m_pausesUnlogged` under `m_mutex`. In `rebalance()` it counts a pause and returns while `now < m_nextLog`. Otherwise it moves `m_nextLog` a minute ahead, writes the warning with the count and zeroes it. The admin server has a private `STLogLimit` and `mayLog` doing the same. The device session and the registration limiter also keep their own time point and counter pairs. I replace all of them with one `TakLogEvery` member per kind of record. Its `due()` gives an empty result while suppressed and otherwise the number skipped since the last record. The member keeps the same guard (`m_mutex` here, `m_peerMutex` in the admin server), and the device session stays strand-confined.

Two points need care. First, the first call must log at once, as the default-constructed time point and the registration limiter's empty optional do now. Second, the count must be returned and then reset in one step. A test should check that the first `due()` reports zero, calls within a minute come back empty, and the first call after the minute reports exactly how many were suppressed.